At start-up the course draws its start page live for the first Expose, while the rest of the pages are still being built. That first draw costs time before anything shows. The start page's first frame never changes, so the build can draw it ahead and the program can show that stored frame at once. The program should present a frame prepared at build time for the start page's first whole paint. It must look pixel for pixel like the live render, and every later paint must still be drawn live, so nothing on screen is ever stale.

Today the start-up test only checks that the frame painted for the first Expose, before page 2 exists, equals the start page of a course built whole. Each paint in Application::paintPending renders into frame_ through a Canvas and presents the changed rects. There is no way to hand the application a ready frame. I want CourseLaunch to carry a PixelView of the start page drawn at build time, and runCourse to pass it to the Application when it is set. The application then presents it in place of drawing the main form's first paint.

I considered caching the whole frame and letting any later paint reuse it. I rejected that, because the page may change after start-up, and a partial first paint or a window at a different client size would show the wrong pixels. So the prepared frame is taken once. It is cleared on the first paint of the main form, and it is used only while starting_ is true, when the width and height match and the dirty list holds a rect covering the whole client area. Otherwise it falls through to the live draw. Both program entry points (main and the measuring one) set the frame from the embedded start frame. The frame's decoding goes into a PreparedFrame header, with a preparedFrameOf that returns a null pixel pointer when the data is missing or cut short.

The start-up test changes most. It first renders the course built whole to get the live pixels. It then reads the start-frame.bin the build wrote under APOSTILA_BINARY_DIR and decodes it, asserting it exists and equals the live render. That guards against the build artifact drifting from the code that draws the page. It then runs the start-up twice, without and with the prepared frame in launch.startPageFrame. Each run checks that the frame present at the first Expose equals the live one. This way both the drawn path and the presented path are pinned to the same pixels. The test needs fstream and iterator for reading the file.

Separately, an Application-level test should pin the size rule. A red 648 by 514 frame replaces the green form's first paint, but a 640 by 480 frame does not. After endStartup and an invalidate, the form is drawn live in green either way.